Today every output that gathers write buffers into large chunks gets a writer thread of its own. That includes a plain regular file, whose writes never wait for a reader. The thread and its hand-off cost something and buy nothing there. I want regular-file outputs to keep the same large writes, in the same byte order, but have them issued by the worker itself. Pipes, terminals and standard output keep the thread, because they can stall and must still be given up after a stop. A caller that still wants a thread for a file should be able to ask for one.

Right now the write-behind object has a single way to start: `start(handle)`. It allocates several chunks, spawns a thread, and from then on `advance()` calls `send_current_chunk()` whenever a chunk has no room left for another window, or when `send_now` is set on a partly filled chunk. Both output paths in the worker-output code call `start_write_behind` unconditionally, so even a freshly created regular file pays for the thread and the queue. The thread exists so that a stalled reader cannot block the worker, and so that a stop request can abandon the output within the grace period. A regular file has no reader, so neither reason applies there.

I'll keep the chunk layout and add a mode with no thread. `start_direct` allocates a single chunk, and `advance()` calls a new `write_current_chunk()` in place of sending the chunk to the thread. `start` has to refuse once the direct mode is on, and `start_direct` has to refuse once the thread runs. `wait_until_written` returns at once in direct mode, because every chunk handed on has already been written. A write that fails or comes up short must set `failed_` and `error_code_` under the mutex and discard what follows, the same as the thread does, so callers see one failure model. Since direct mode is available, I'll also let the worker hand over a run of whole packets in place. `write_chunk_and` closes the current chunk with the pending window bytes and writes it together with that run in one gathered call, which keeps the bytes in order. That needs a `direct()` query. On the worker side, the choice falls back to the thread whenever the handle is a pipe or device, when `writer_thread` is set, or when `start_direct` cannot get memory.

Tests should check that the output bytes are identical in threaded and direct modes across chunk boundaries and `send_now` flushes. They should check that a short write marks the writer failed and drops later chunks, that the pending bytes come before the in-place run, and that a pipe still gets the thread.